RegistryKey::Update promises a lot. A change that raises leaves nothing stored, the change sees its own writes, and no other process writes between its reads and its commit. None of this is pinned by a test today, for either the memory store or the SQLite store, so a regression could go unnoticed. That would mean a half-applied change, or lost increments when several processes bump a counter. I want tests that hold both backends to these promises. I also want each backend to stop repeating the same four plain read/write/delete forwarders.

Today MemoryKey and SqliteKey each override ValueNames, Read, Write and Delete with identical one-line forwarders, to view_ and values_ respectively. Each also implements Update its own way. MemoryKey runs the change on a copy that replaces the values only when it completes. SqliteKey opens the transaction with BEGIN IMMEDIATE, so the write lock is taken before the first read. The semantic tests cover batches, case-insensitive key paths and crash safety. They never throw from inside an Update, and they never run Updates from competing processes, so the two central claims in the Update comment are untested.

I will move the four plain calls into RegistryKey itself and mark them final. They will delegate to a protected pure virtual that returns the key's standalone values. Each backend then supplies only that accessor and its own Update. This way every backend gets the same plain-call behaviour and cannot drift. The other option, keeping the forwarders in each subclass, is exactly the duplication I want gone.

The rollback test belongs in the parametrised RegistrySemantics suite so both backends run it. It writes Kept, then runs an Update that does several things before throwing: it overwrites Kept, adds a new value, reads "kept" in lower case to check that names ignore case and that the change sees its own write, and deletes Kept. Afterwards only Kept should remain, with its old value. Mixing an overwrite, an addition and a delete catches a rollback that undoes only some kinds of edit.

The concurrency test is SQLite-only, because it needs processes sharing one file. Count is seeded with 0 before forking. Each of three children opens its own store after the fork, so no connection is shared, and performs 200 read-add-write Updates. A child leaves with _exit, not by returning into the test framework, and uses a nonzero status if anything throws. The parent waits for each child and checks that the final count equals processes times adds; a lost update would show as a shortfall. One thing still needs a look: under contention BEGIN IMMEDIATE can hit a busy lock. The connection probably waits on a busy timeout; if it raises instead, the children will exit nonzero and the test will report it.